Right now two copies of the program, or a window and a command-line publish run, can work in the same program folder at the same time. They share the scratch, settings and work files there and can corrupt each other. Only one program should run per folder. A second one should wait briefly, then refuse with a clear message that names the folder and, if known, who holds it. Leftovers from crashed earlier runs should also be tidied up at start.

At the moment RunProgram calls StartOrReport, and if that succeeds it goes straight on to building SignalBridge and frmMain. Nothing stops a second window, or a kovrapage-publish run, from using the same state.programFolder. The publish side is getting a ProgramFolderLock that it takes right after StartProgram, waiting up to ProgramFolderLockWaitMs(), and it calls CleanUpAfterEarlierRuns once the lock is held. The window should follow the same protocol so that the two kinds of program keep each other out. I hold the lock as a local in RunProgram, which keeps it alive for the whole event loop and releases it on return. The cleanup has to run only after the lock is acquired. Otherwise it could delete the work folder, the scratch file or temporary files of a program that is running right now.

On failure I keep two cases apart. Msg::FolderInUse covers the case where the folder is held elsewhere. Msg::FolderNotLockable covers the case where the lock cannot be taken at all. In both cases I append the native folder path, and I add the holder line only when Holder() is non-empty. The message is shown through BeepAndShowStartFailure and the function returns 1. A test should check that a second start in a locked folder is refused and that it leaves the holder's files untouched.